The File menu's "Select default folder..." item does nothing today. Clicking it should open a dialog that shows the folder where Open and Save As start, lets the user type a folder or browse for one, and on OK stores it as the new default in Values.ini. If writing Values.ini fails, the usual error box should appear, and the chosen folder should still apply for the rest of the run. This needs test coverage like the main window has.

The test file for the main window defines its own StartedWindow helper in an anonymous namespace. It builds FakeFolders pointing at the runtime templates and temporary data/docs directories, installs a RecordingUi over a ScriptedUserInterface, calls FormCreate, and offers Get and CaptionOf lookups. Once the menu item opens TfrmSelectDirectory, I want a separate test for that dialog. It needs a started main window, because the dialog now takes a TfrmMain& and sends Browse through the main window's user interface, and the test will script the folder chooser and the ExecDialog answer. Copying the helper into a second test file would let the two copies drift apart, so I am moving it into a shared header in the test namespace, and this file just pulls in test::StartedWindow.

The moved helper has to keep its behaviour: the optional prepare callback, the same folder layout, and Get stopping with qFatal on a missing control. Then the existing TfrmMain tests stay unchanged. The new dialog tests should check that the edit shows ActiveConfigDirectory without trailing separators, and that a scripted accept stores the folder. A cancel should leave the folder unchanged. A ValuesIniWriteError should raise the error box while the new folder stays active. The test build probably also needs the new header and test file registered.